Several of the protocol and calculator test sources no longer match the project's formatting style. Data-driven rows and a few assertions run far past the column limit, and they are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these tests to look exactly as the formatter would leave them. Test names, data values, expected protocol lines and assertion behaviour must all stay exactly the same.

This file is a table-driven QtTest suite. Its `_data` slots build rows with `QTest::newRow(...) << ...` chains. Some rows hold the expected open-line commands, such as "?M CAN_NORMAL LBKMDIS SILMDIS BAUDE41001 \r\n", together with their bs1/bs2/brp values. Another holds a reported record and the eight expected table cells. Others are calculator rows that each carry a QStringList of expected preset strings. Each open-line row is a single very long line. The "sent data frame" row is wrapped in a continuation style the formatter does not use for it. The calculator rows start their QStringList on the first line and dangle the elements on the next ones. One `QVERIFY2` in the preset check also runs its `qPrintable(PresetText(p) + ...)` message past the limit.

Nothing here is functionally wrong. The files simply do not match the formatter's output. Every later formatting pass rewrites them, and that churn gets mixed into real changes. The sibling tests, for the device page, the simulated adapter, the SPI settings and the voltage replies, are in the same state. So this should be one consistent formatting pass across the test sources, not a fix to a single file.

I could hand-wrap the lines to my own taste. I could also wrap the data tables in formatter-off guards, or raise the column limit. Hand-wrapping would just be undone by the next formatter run. Guards would leave these files permanently outside the style everyone else follows. Raising the limit would reformat the whole project to suit a few test tables. So I take the formatter's output as it is. That means a row's operands move onto a continuation line when the row name plus values do not fit. QStringList initialisers get the formatter's column-aligned layout, padding included. The long `QVERIFY2` message moves onto its own aligned line. In the other files the same style puts `&&` at line ends and aligns trailing comments.

The main thing to watch is that only whitespace outside literals changes. Every string literal must stay byte-for-byte identical. That covers the trailing space before "\r\n" in the protocol lines and the leading spaces in data cells like " 11 22 33". It also covers the Chinese cell texts, and the order of the QStringList elements must survive the realignment. Row names are also compared by QtTest when rows are selected by name, so they must not be touched. Where the formatter splits a string-only chain onto separate lines, I will check that it does not merge or change adjacent literals.

Nothing else in this file needs to change. In the other test files the same formatting applies. One of them also gets a small non-formatting cleanup: the adapter test's `command` helper builds its report through a shared helper, and I will review that separately from the whitespace edits. The test's behaviour must not change: the preset rates, the bit-timing bounds checks, the 1% tolerance and the expected calculator rows all stay as they are.

No new test is needed. The existing suites should still run with the same row names and pass unchanged. That confirms no literal or value shifted during reformatting. Running the formatter again over these files should then produce no further edits, and that is the real check that the pass is complete.